The test helper that writes and reads files by raw byte names is longer and more low-level than it needs to be. Directory walking, reading and writing are spelled out with POSIX descriptors, buffer loops and a separate stat call per entry. That makes a small utility hard to read next to the tests that use it. I want the helper to stay byte-exact for names and contents, including files inside folders whose names are not UTF-8, but in much less code. The related name-handling tests should also be trimmed to the cases that matter.

Today `collectBytes` opens the folder and returns early if that fails. For each entry it calls `lstat` to decide whether to recurse, then fills a `QByteArray` through `open`/`read` with a 4096-byte buffer. `WriteBytes` creates the parent folders with `mkdir`, opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, and reports success only if the whole buffer was written and `close` returned 0. None of it is wrong. It is just a lot of ceremony for test code, and it pulls in `fcntl.h` and `unistd.h` for that alone.

I'll read and write through `std::ifstream`/`std::ofstream` in binary mode. The paths stay as `QByteArray` and are passed via `constData()`, so the bytes reach the OS unchanged, just as before. Reading with `istreambuf_iterator` into a `std::string` and converting with `QByteArray::fromStdString` keeps the old behaviour for an unreadable file: it is still recorded with empty content. For writing, I check `fail()` after `close()`. That still returns false when the open fails or the write is short, so callers' `ASSERT_TRUE(src.WriteBytes(...))` keep their meaning. To decide whether to recurse I'll use `dirent::d_type == DT_DIR` instead of a separate `lstat`. This depends on the filesystem reporting the entry type, which is worth keeping in mind. A symlink still counts as a file, since neither `DT_LNK` nor `lstat` follows it. Folding the null-directory check into the loop condition and guarding `closedir` lets the function keep a single path through.

On the test side, the non-UTF-8 round-trip test keeps a file nested in a folder named with raw bytes, so a restore from the archive must reproduce that folder too. The file-name table can drop the cases that add nothing beyond the ones kept. The test should pin down that every name and content comes back byte for byte after extraction.